When a backup job started by inserting a removable medium fails with an error, the medium pass gets stuck. The definition stays marked as running, and the pass keeps treating itself as busy, so later media never start their backups. The user also never sees the error. A failed run should be reported as an error message, and the next inserted medium should still run its jobs normally.

Today runPending sets m_running, works off m_pending, and clears m_running only after the loop ends normally. In runDefinitions, each definition's schedule row is written with running set to true before the job runs. The row is written back through afterGuardedRun only once runJob or runAdjusted returns. A QvError thrown by the job skips both resets. m_running then stays true, so every later runPending returns at once. The schedule row also stays marked running, which probably makes the definition's guard skip it forever.

I'm putting both resets into qScopeGuard. Catching the error locally would hide it. The header now says the error ends the pass, the media still waiting stay in m_pending, and the error reaches the caller. The caller in the background triggers catches QvError and shows it as a DeviceChangeHandler procedure error, then restarts the pending timer if media remain. Because of that, mediaMounted must only enqueue each point where a medium is mounted and not start the pass per point, so queue is split out of mediumInserted. The log-off pass gets the same treatment with its own flag. The test should make one run throw, check that a single error box shows the number and description, and check that a second mount of the same stick runs the job again.